Progress lines on the console still guess whether they count blocks or bytes from the wording of their label. An erase that opens a program write is shown as "Writing", block counts get a "blocks/s" rate that means nothing, and long labels are cut to a fixed width even on a wide terminal. The bar also shifts as the rate text grows. The console should say plainly what each phase counts and name the erase step as an erase. Progress lines should use the terminal's real width without wrapping. Messages a phase produces, such as verify mismatches, should read after that phase's line and never be lost.

Right now `ProgressMeter::update` takes only done, total and a label, and `countsBlocks` infers the unit from the text. Labels starting "Erasing" or "Verifying" count blocks. So does phase 1 of a "Writing" or "Repairing" label that mentions program memory. That couples the meter to exact English phrasing, and it is why the erase step of a program write appears under "Writing program memory". The meter cannot tell that phase apart except by counting how many times the label restarted. `figures` also gives block counts a rate, formatted through `amount(value, blocks)` as a bare number followed by " blocks/s".

The cleaner fix is for the caller, which knows what it is counting, to say so. I'll pass a `ProgressUnit` (Bytes or Blocks) through `update` and `figures`, and remove `countsBlocks`. The session side then has to report the erase under its own name. From the session test it looks like `setActivity` takes an optional erase label: given "Erasing the blocks to repair" with "Repairing program memory", the erase is told as "Erasing the blocks to repair", and otherwise as "Erasing program memory". The writer's reports then carry Blocks with the erase-block count and Bytes with the byte count of the range. Inferring the unit from phase order inside the meter would keep the fragility, so I'm not doing that. Block lines lose their rate entirely, and `amount` no longer needs its blocks flag.

For layout I'll factor out a static `barLine(what, done, total, unit, perSecond, columns)` so it can be tested without a clock. The meter gets a columns source as a new constructor argument, and callers such as the simulator job harness have to pass one, probably empty where no terminal exists. Labels still pad to a common column so successive phases line up. A long label stays whole when the terminal has room, as with the 46-character sync label at 120 columns. When room runs out, the label is cut with "..." but never below a minimum length, so at 40 columns it becomes "Writing S...". The last column stays free, because a terminal that wraps there breaks the carriage-return redraw. The room I reserve for the figures is the larger of the current figures and the figures at total with the widest rate, so the bar does not move as the rate changes.

On the console person, a status text that arrives while a progress line is being drawn must not break into it. The verify mismatch and the final "Verify failed at address 400h …" should read after "Verifying program memory: 100%  63/63 blocks". If a phase is cut short and never reaches its end, its held texts still have to come out when the person leaves the busy state. I'll pin that with a test, and it needs a look in the person's code to make sure nothing is dropped.

The existing throttling and redraw tests need the unit argument. The redraw test should now label its erase phase "Erasing program memory" rather than rely on a shared activity name, and it should still check for "32/64 blocks" and a final newline.

The new tests should cover several things. A byte line ends with percent, counts in "B" and a rate in KB/s or B/s, and a block line has no rate. Labels are whole, cut, or cut to the minimum depending on the width, and at 80 columns or more the line is shorter than the terminal. The '[' sits in the same column whatever the rate. Held statuses are printed after their line and flushed at `setBusy(false)`.